Hatching on a user's own character follows the file's texture coordinates. Those coordinates are often missing, stretched or split into seams, so the strokes look broken. The hatching should follow the character's form instead, with a --strokes choice between the file's uv and the form. A character the user names should follow its form by default, and the default character should keep its uv.

Today LoadCharacter fills the SkinnedModel from the reference and animation files, and the meshes keep whatever uv the file carries, so the hatching texture follows those uv. I add a three-way choice to CharacterFiles, where kChosen means nobody asked. StrokesFollowForm answers for the form when --strokes says form, for uv when it says uv, and otherwise for the form only when a reference is named. That way the default character's hand-made uv are left alone. ApplyStrokeField walks the meshes, bounded by both meshCount and kSmdMaxMeshes, and lets ApplyFormStrokes overwrite each mesh's uv with a scale.

The caller runs this after FrameCharacter and passes objectTransform.scale.x. Framing rescales the model, so stroke spacing has to follow that scale to keep its spacing on screen. It probably needs a check that scale.x is valid when framing is turned off. Tests should pin down the decision table: an explicit uv beats a named reference, an explicit form applies to the default character, and kChosen follows whether a reference is named. The option parser also has to accept --strokes.